Searching slips across months is slow because reading a month decodes every record in full, though the search only needs a few fields of each record to decide whether it matches. Readers should be able to look at one field of a record cheaply, so that only the matching records get fully decoded.

Today SlipRecord only offers rowAt, which decodes the whole row: all eight fields, each checked against the previous record. A reader like the search, which wants to test perhaps the description of every record in a month, has to pay for the full decode of records it then discards. The implementation file already has a helper, headField, that picks out one field by its index, and another, trimmedText, that decodes and trims it. So I'm exposing a Field enum in file order, with the date followed by the eight row fields, and a static textAt(bytes, field) that returns trimmedText(headField(bytes, int(field))). The enum's order must match headField's indices. An amount comes back trimmed rather than justified the way the grid shows it, and the comment says so.

textAt expects a well-formed record at bytes[0]. In MonthFile, readMonth and readFile take a keep predicate over the record's 160 bytes. Skipped records still count toward the row numbers of their date, and a damaged record is reported but never offered to keep. A test should pin down that behaviour and check that the filter gets the right description from textAt.